When an old or new list is refused (a damaged zip or gzip, an archive holding two lists, a CRC-32 mismatch, a nodediff given as the old list or not fitting it, or an edition whose CRC is wrong), the tool prints only the bare "I/O-Fehler 3" ending. Nobody can tell which file failed or why. Each refusal should first print one line giving the file's name and the cause. A bad line in a packed list or a nodediff's edition should be found before the report is created, so an earlier report stays as it was.

The table-driven test for unsound packed and diffed lists expects standard error to be the banner followed by lists::io_error(3), and nothing else. That holds across ten quite different faults. The test that refuses to write the report onto the old list expects only io_error(-1). So the exit status is the only signal, and 3 covers almost everything. The test for a too-long added line checks the "Error: Line 9 (NEW)" text. It does not check whether an earlier report survives.

The cause is that the error travels as a bare int. Edition::open_new and open_old return 0, 1 or 3, and the reason is lost at that point. I could map each code to a message in the caller, but 3 stands for a cut gzip, a two-member archive, a CRC-32 mismatch, a misfit nodediff and more, so the code cannot say which one happened. I'll have the opening return a fault value instead, as the companion Edition tests expect. It carries the error, a cause string, the line a line fault sits on, and whether the fault lies in the old list. The caller then prints "quorvel: NAME: cause" with the name the user gave, because only it knows which argument to name.

In this test each case gains a cause field, and the expected standard error becomes the banner, then "quorvel: ", the cause, a newline, and the old io_error text. The files named in the case must still be unchanged, and OUT still holds the earlier report. I'm also adding a nodediff case that runs past the old list's end; its cause names line 3 of the nodediff. The case where the unsound nodediff is also named as the report is worth keeping. Its cause must still be about NEW being unsound, not about the report name. For the old-list-as-report check, each alias must produce "NAME: the report would be the old list" before io_error(-1), using the name as typed.

The bigger shift is reading a packed new list, or a nodediff's edition, whole by the line rules before the report is opened. A faulty line then stops the run with status 1. It prints a cause line and then the existing "Error: Line N (NEW) exceeds 255 characters!" and "Program terminates!" lines, unchanged even when the fault is a NUL byte or a missing line end. The earlier report must stay untouched. Line numbers follow the file as read. In the nodediff the long added node is line 9 there. In a zipped or gzipped list it is the count of newlines in the text plus one, so I need <algorithm> for std::count. The cause says "longer than 253 characters" while the legacy line keeps its 255. I must not reconcile those numbers.

One edge case needs care: a fault of the form beats a faulty line. A gzip stream cut off after a line broken by a Ctrl-Z must end with status 3 and "a damaged gzip stream: cut off". It must not end with the line fault, so the stream has to be read to its end, or found broken, before any line fault is reported.

Other things move with this. The Edition tests switch to the fault value, and open_files() becomes files(). The list-content tests replace too_long with a line_fault helper that takes the cause. The new test table pins exact standard error, exit status, and that OUT still holds earlier_report in every case.